The viewer is a windowed program, yet every DDS texture it loads prints a description of its header to stdout and stderr. Anyone running it from a terminal or a script gets that noise. The trace should stay silent by default and appear only when a user asks for it through the VORNIS_DDS_TRACE environment variable.

Right now WriteDdsDescription always walks the pieces returned by DescribeDdsHeader and writes each one with fwrite. A piece goes to stdout if its toStandardOutput is set, and to stderr otherwise. There is no condition around this, so every caller pays for it in terminal output. On a desktop launch with no console nobody sees it, but from a shell or a script it pollutes output that people may be parsing. The simplest fix is to gate the whole function on an environment variable, which is why I am including cstdlib. That keeps DescribeDdsHeader and JoinDescription unchanged for anyone who wants the text another way. A command-line flag would mean threading state through callers. An env check sits where the output happens.

I only test whether VORNIS_DDS_TRACE is present, not its value. That means even an empty or "0" setting turns the trace on, which is worth documenting. A test should check two things. With the variable unset, loading a DDS writes nothing to either stream. With it set, the same pieces still reach the same streams as before. I should probably also check whether any docs or scripts rely on the output always being there.